The settings tests build a full converter object just to check defaults, load rules, save order and resets. That object also owns the serial channel and the RAVIK and Modbus codecs, and carries the device operations. So the store layer and its tests depend on the communication code, even though the settings logic never opens a port. I want the settings part, meaning the working and stored port sets, Load/Save and the reset operations, to be usable and testable on its own without the line to the converter. Behaviour and the stored registry format must stay exactly as they are.

Today the store header declares ConverterDevice, a ConfigObject of type "kv4t_device". Besides the three working port sets (link, RS-485, loop) and the three stored sets (link, loop, RS-485), it carries `connected`, a `channel` serio, `state`, and unique_ptrs to a ravik_codec, modbus ascii and rtu codecs and a modbus_request. It also declares the device operations with ParamEntry lists. Because of that, the header forward-declares the communication classes and needs an out-of-line destructor. Anything that only wants settings, including this test file, drags in the device layer at link time.

The cause is that two responsibilities share one class. I want to split it. The store layer keeps a settings class, ConverterSettings, with the working and stored arrays, the constructor defaults, Load, Save, ResetPortDefaults and the Link/Rs485/Loop accessors. I also want const overloads of those accessors so read-only callers can use them. The device layer completes it with the channel, the codecs, the connection state and the operations. I could leave everything in one class and mock the channel in tests. But that keeps the store header coupled to device types, and those are exactly the dependencies I want gone. The type string stays "kv4t_device", and I'll expose it as a constant so the device side and the loader can refer to it. The constructor defaults (COM1, 9600 8-n-1, address 16, RS-485 delay 2, loop from the first catalogue entry) and the registry layout stay untouched.

In this file the change is mostly mechanical. Every ConverterDevice becomes ConverterSettings, including the kLink/kRs485/kLoop and kStored* index constants, the ValueCase field function signature, and the Link/Rs/Loop helpers. The ConstructionDefaults test loses its checks on `connected`, `state == -1` and the non-null channel and codecs. Those are no longer settings and belong in a device-layer test, which still needs a look to make sure they are covered there. The file's opening comment should describe the converter's settings, not the device class.

The StoredTreeWithADeviceLoadsBack test worries me. It saves a tree containing a settings object and loads it back, then dynamic_casts the child to ConverterSettings. If the loader's factory for "kv4t_device" creates the device-layer class, the cast still succeeds as long as that class derives from ConverterSettings. If a settings-only build creates the plain settings class, it also succeeds. Either way the test should only rely on the settings base. I'll check how the factory registers the type before trusting that the cast passes.

Other code has to follow. At least one file that includes "store/converter_device.h" switches to "device/converter_device.h", and every user of the codecs or operations must point at the device class. Pages that only edit settings can probably take the settings type, and the const accessors help there. The device header now needs to re-declare the removed members and the ParamEntry struct.

The tests should pin down that the settings class alone gives the same defaults, the same fallback and loop rules on Load, and that Load refuses without a name and leaves stored sets empty. They should also cover that Save writes only the stored sets in the fixed order, that ResetPortDefaults restores 9600 and marks the set changed, and that a saved tree reloads into an object castable to the settings class.